The user file text cannot be produced without a live host session. Several section writers ask the host for settings while they format: the output coordinate choice, the output file type, and the process stock, fixture and design names. So formatting and reading host state are mixed together, and the output cannot be checked against fixed inputs. I want to build the user file's text from a run that has already been gathered, with no host calls while formatting. The current entry point must keep working for existing callers and produce the same text.

Right now `makeUsrText` calls a local `start_run`. It fills a `UsrRun` from the dialog and the host: the toolpath list, the MCS and WCS matrices, the TLS toggle and the process stock name. It then runs each section writer in turn. Some writers still go to the host themselves. `write_closing_section` calls `get_output_file_coordinate()` and compares it to 0. The model writer calls `get_output_file_type() == 1` and looks up the fixture and design names through function pointers stored in each `ModelBlock`. The default stock block calls `getStockData` and shows an error in the middle of writing. `write_zephran_section` and `write_closing_section` do not take the run at all. The order of host reads therefore depends on the order of the sections, and the text cannot be produced from fixed data.

I am splitting the work into two steps: gather, then format. `start_run` becomes a gather function that lives with the run definition, so it no longer belongs in this file. That lets me drop the includes for host state and process options here. `makeUsrText` keeps its signature and just passes what `gather_usr_run` gathers to `format_usr_text`, so its callers do not change. Every section writer now takes the run, and that includes the zephran and closing sections. The run has to carry the output coordinate, an STL flag, the model components and the measured default stock. The stock becomes optional, and the error is shown once, while gathering. The magic values 0, 1 and 2 become named constants, so their meanings stay fixed.

A test should build a `UsrRun` by hand and check the output of `format_usr_text`. For the closing line, it should get "process" for absolute coordinates and "ignore" for anything else. It should check the unit block written when the stock is missing, and check STL against poly model lines. I still need to confirm that the gather step reads the settings the same way the writers did before. If it does not, the text will change.